Log format strings in scripts fail whenever a conversion carries a C length modifier such as %ld, %hhd, %zu or %lld. Many users write these out of habit. Since every logged value is a 32-bit integer anyway, such specifiers should simply be accepted and behave like the plain conversion.

Right now readConversion reads the flags, the width and an optional precision, then takes the next character as the conversion. Anything other than an integer conversion goes to the default branch and returns false, so 'l' or 'h' in that position rejects the whole format. The values are all 32-bit integers, so a modifier can be skipped without changing how anything prints. I am not adding type handling for a modifier that could never matter.

The fix is to skip at most one modifier before the conversion character. I check the doubled forms "hh" and "ll" first. Otherwise I skip one character from "hljzt". A second modifier such as "lll" or "hl" then still lands in the default branch and fails, and I update that comment to say so. A modifier at the very end of the format, like "%l", has to fail through the existing i >= f.size() check. Tests should cover %ld, %hhd, %lld, %zu and %jd giving the same output as %d and %u, and "%l", "%lll" and "%lf" being rejected.